Resolving links by root anchor gets slow on archives with huge root tables. Each link that names a root searches the archive's whole root table by name. A disc file with hundreds of thousands of roots, named by tens of thousands of links, turns into billions of name comparisons, and the work budget does not stop this well. Root lookups should cost a few units per link once an archive has been loaded. A huge root table should still be paid for as work. A repeated name must still resolve to its first root in table order.

Today resolve_anchor takes a bare Archive and finds a root anchor by searching the roots by name. The cost grows with the number of roots, and it is paid again for every link. The resolver already keeps a CachedArchive per disc file in the DiscCache, with its digests computed on first need. That cache is the natural place for a structure that lasts across lookups. A per-link search cannot amortize anything, so the fix is to build the structure once per cached archive.

I'll add a RootIndex to the header. It is an open-addressing table of root numbers, with slots holding root number + 1 (0 meaning empty) and a tag taken from the high half of the name hash. I chose this over std::unordered_map<std::string_view, …> because I need to charge the budget for every probe and every hashed byte. I also want building to stop cleanly when the budget runs out, and a node-based map hides that cost. The charges are one unit per root, paid before allocating the table so a giant table is refused early, plus one unit per kBytesPerWorkUnit bytes of each hashed name and one per slot probed. With that, names crafted to collide end in WorkLimit instead of a long search. When building, the index keeps only the first root for each name, which keeps the linear-search semantics. The index is bound to its archive: the roots must not change while it is used, and find takes the archive again to compare names.

CachedArchive gains an optional RootIndex, built on the first root anchor. load_disc_archive has to set the new member to nullopt. I'll add a resolve_anchor overload taking CachedArchive&, and point both the primary and the twin lookup at it. The plain Archive overloads stay and build a throwaway index for their single lookup. All of them share a resolve_in helper that takes the optional index. After find, the helper checks budget.spent() before reporting "no root symbol".

Tests should pin down four things. A name repeated across roots resolves to its first root, both in the primary file and in the twin. A file with 200,000 roots and a limit of 250,000 stops on WorkLimit even with few links, because loading the file and building the index cost too much. With that file, 20,000 links to the last root resolve within 1,000,000 units.